On a Linux desktop, the program's windows do not show the Orvella icon in the taskbar or dock. The desktop also does not match the windows to the launcher entry. Only the main frame sets an icon, and that is a single SVG. Every window and dialog should carry the proper icon at the usual sizes and be grouped under the installed launcher entry.

Today main creates the QApplication, sets the application and organization names, and goes straight to RunMainFrame. The only icon in the program is the one CreateFrameWindow puts on the main frame, loaded from ":/orvella.svg". Dialogs and any other top-level windows get no icon. The desktop also has nothing to tie the process to its launcher entry, which I take to be the reason the taskbar shows a generic icon. I will call QGuiApplication::setDesktopFileName with "com.vantorne.Orvella", and the desktop file installed with the program has to use that same name. I will also set an application-wide window icon.

I will build the icon in one shared place, GetAppIcon in res/appresources. It calls InitAppResources first and then adds the PNGs from 16 to 256 pixels, so a caller early in main does not depend on resource registration order. The main frame will use it too, and the separate SVG path goes away. Both calls have to come after the QApplication is constructed. A test should check that QApplication::windowIcon() is not null and offers the listed sizes.